The resource layer can only fill a texture from 32-bit ARGB words, and it loads image files with no choice of filtering. Callers that already hold pixels in the texture's own format must convert them to ARGB first. So must callers with packed 3-byte blue-green-red rows or 4-byte rows meant to be opaque. Nobody can ask for a loaded image and its mipmaps to be filtered linearly when scaled. I want both paths available through the resource API. The in-memory default store should behave sensibly too, so tests that use it keep working and can cover the new paths.

Today the default environment gives `def_tex_load` the image bytes and the mipmaps flag. It reads the size from a PNG header when there is one and otherwise makes the texture 1 x 1. Texel writes go only through `def_tex_write`, which copies 0xAARRGGBB words into the stored vector, row by row, into the rectangle. The `ResEnv` table is growing a linear flag on `tex_load` and two new write hooks, one for raw format bytes and one for RGB sources. The real environment forwards these to the texture manager. The defaults must match the new signatures and fill the new slots, or `res_env_defaults` leaves null pointers that `res_tex_set_image_raw` and `_rgb` would call.

The RAM store keeps no filter state, so the linear flag can go unnamed and be ignored in `def_tex_load`. Its own format is 32-bit ARGB. The raw write should therefore demand exactly w*h*4 bytes, compared in 64 bits so the product cannot wrap. It should memcpy into a word buffer and reuse `def_tex_write` rather than copy its bounds logic. Copying into a vector also avoids handing a possibly unaligned byte pointer to code that expects uint32_t. The RGB write accepts only src_bpp 3 or 4. For each pixel it takes bytes 2, 1 and 0 as red, green and blue and forces alpha to 0xFF, then calls `def_tex_write` the same way. Both writes reject a null source and negative sizes. A zero-area rectangle skips the memcpy so a null data pointer is never touched.

Tests should pin down these cases. A raw write with a wrong size fails and one with the exact size round-trips through `def_tex_read`. A 3-byte source such as blue, green, red = 0x11, 0x22, 0x33 reads back as 0xFF332211. A 4-byte source has its fourth byte ignored and comes out opaque. A src_bpp of 2 is rejected. A load with linear set behaves like one without.